In the PosixReplacementTest sweep test, the line that initializes the `kept` vector of file names runs past the project's line-length limit. It should be wrapped so the test follows the formatting style, with nothing about its behaviour changed.

In SweepsReadAFolderOnceAndClearEachPagesFiles, the `kept` initializer puts three string literals on one line: ".a.html.AbCdEf", ".c.html.quillora-AbC" and "a.html.quillora-AbCdEf". That makes the line longer than the column limit the rest of the file keeps to, and a formatter check would probably flag it. Nothing is wrong with the logic. These names are the near-misses the sweep has to leave in place, next to the stale ".quillora-" files it has to delete.

I'll break the brace list after the second element and line the third up under the first, which is the layout clang-format would produce. I could split every element onto its own line, but the short list doesn't need it. The strings, their order and the loop that writes each one with "keep" stay exactly the same. No other code needs changing, and the test should still pass unchanged.